When the program only opens the address book, finds a name and quits, it still writes the data and index files on close, which changes their modification times. A tool that syncs or watches these files then sees a change that never happened. A run that changed nothing should leave both files, and their times, exactly as it found them. Runs that do change something must still save at close.

Today closing the book seems to commit both files whether or not anything happened. The existing close test checks that commit runs before the files are closed, and nothing tracks whether the run touched a record. That is why a plain find-and-quit rewrites the header and the index. The fix belongs in the address book: it should remember whether anything changed since open and skip the commit and flush writes when nothing did. Checking file times afterwards or restoring them would not work, because a watcher still sees the write. Edge cases are a header holding a free-slot chain, and Get and FlushNow calls that must not count as changes. An add must still mark the book changed so the close writes it out.

At the program level I want a test in this file that wraps the memory file system's fault hook to record every write or create by file name. A run of "<Esc>fCLARK<F10>qq" on a two-person database has to exit with code 0, record no write to kData or kIndex, and leave both files byte-for-byte the same. A second run that adds DAVIS and quits must store BAKER, CLARK and DAVIS and record a write to kData. Because the set holds names, this shows that a write happened, not how many. The test needs std::set. A matching unit test at the AddressBook level covers Get, FlushNow and Close with no writes.